`-q`/`--quiet` is documented as "report only errors", but a quiet run still says more than that. It prints the path of every PDF it writes and the notice when a run is stopped or a replaced file is left as it was. When an input can't be read and its document ends up with no pages, the user also gets two errors for one cause. Scripts and people who pass `-q` want stderr to carry only what went wrong, each cause once, in every mode. `--json` and the normal reporting should stay as they are.

Today `quiet` only keeps the progress line from being drawn. In `run`, the output path is still printed on stdout when not piped. The "stopped; the PDF holds the pages made so far" notice goes to stderr whenever the run is stopped, even with `json` on, and the "… is left as it was" notice whenever `json` is off. `runDocuments` likewise prints each written name and its own stopped notice. Those are easy: each of these prints also needs `!options.quiet`. In `run`, the cancelled branch has to be split so the notice is skipped but `stoppedStatus()` is still returned. The usage text should then say plainly that quiet means no progress, no paths of the PDFs written, and no notice of a stop.

The harder part is the duplicate error. When a document's only inputs fail, `ConsoleProcess::OnError` gets the input's error. Then, before `OnEnd`, it probably gets a second error saying the document has no pages, and both are printed. In per-image mode this happens for every broken image, because each image is its own document. Matching the message text would be fragile. Changing the core so it stops reporting the empty document would also change what `--json` consumers see, and they should keep every event. So I handle it in the console reporter, and only when quiet.

With `-q`, `OnError` holds the latest message instead of printing it. The next event (`OnBegin`, `OnFile`, another `OnError`, or the destructor) writes it out, so nothing is lost and order is kept. I count loaded and failed inputs per document, resetting them in `OnBegin`. In `OnEnd`, if none loaded and at least one failed, the held error is the no-pages one and I drop it. That relies on the no-pages error being the last error raised before `OnEnd`, which I should confirm in the core. A write error at the end of a document with some loaded pages is still printed, because the counters won't match. The destructor flushes whatever is still held.

Several existing tests used `-q` only to silence progress and then checked the written path on stdout. Quiet no longer prints paths, so they drop `-q`. The overwrite test must then expect the progress line `[1/1] <path>` on stderr.

A new test should run an input set of a good JPEG and a truncated PNG four ways: single output, `--quiet --mode per-image`, `-q --mode per-folder`, and a run with only the broken file. The first three should exit 3 and the last should exit 1. In every case stdout must be empty, stderr must hold exactly one line, and that line must name `broken.png`. Counting lines needs `<algorithm>` for `std::count`.